Forms built with a Qt form designer and compiled by uic cannot set the list control's custom properties, such as MultiSelect and Sorted, through Qt properties. A form's saved values should be taken when it loads at run time, and out-of-range values should be ignored.

Right now the control's custom properties, such as MultiSelect, Sorted and ItemDefHeight, are probably reachable only through the control's own property API. There is a SetMultiSelect, for example, which the design-time reset test uses. Nothing exposes them to Qt's meta-object system, so the setProperty calls that uic generates fail. I'll declare them as Q_PROPERTYs with plain setters that return bool, taking a saved value when it is in range and logging and dropping it otherwise. Some existing setters probably refuse changes outside design time. That fits the property frame but not form loading, where MultiSelect and Sorted must still be accepted at run time. So the new setters need their own entry point and should not reuse those paths.

A test should check that setProperty succeeds for MultiSelect=2 and Sorted=true. MultiSelect should read back as 2, and the list box's selection mode should follow. Loading saved values must not mark the control as modified. Out-of-range writes, MultiSelect 3 and ItemDefHeight 0, must return false and leave the previous values in place: 2 for MultiSelect and the default 16 for ItemDefHeight.